The CLI can compute a payroll file in batch, but there is no way to check one employee's whole year from it. Users reconciling withholding want a command that takes a payroll CSV, picks an employee, and shows that person's twelve months of cumulative withholding, as text or as JSON. It should be listed in the top-level usage text.

Today main() prints Usage when there are no arguments or a help flag. A first argument of "page" opens a page offscreen, and any other first argument goes to RunCommand as a calculator subcommand. Payroll is not an independent-row calculator: its months accumulate per employee. That is why batch handles it through a separate payroll-2019 category, and why it does not fit RunCommand's one-result model. I am adding a "payroll" subcommand that main() dispatches to RunPayrollCommand(args), declared in cli/UPayrollCommand.h. The check has to run before the `!= "page"` fallthrough, or RunCommand would treat "payroll" as an unknown calculator.

The usage text gains a synopsis line, `payroll 工资表.csv [--employee 工号] [--json]`, and a short paragraph. The paragraph points to `batch payroll-2019 --help` for the file format and to `payroll --help` for the details. Argument parsing, the case with no --employee, and exit codes belong in the new command, and those still need a look. Tests should cover that "payroll" reaches the new handler rather than RunCommand, that --help works, and that the usage text includes the new lines.